The verola-cli command-line tool reports usage errors in English, such as "option --block is required", "give exactly one configuration path" or "no such folder". The rest of the product speaks Russian, so these messages stand out and can confuse Russian-speaking users. Every usage message should be in Russian, including the table and configuration checks in this file. The keywords users type, such as --table values, option names and step syntax, must stay exactly as they are. Messages should keep their current meaning and keep showing the offending value or path.

In this file, parseTableKind, selectTable, takeConfigPath and requireConfiguration throw UsageError with English text. The texts include the bad --table value, the absolute folder path, or the description path followed by a caller-supplied hint. Other CLI files are getting Russian texts for the same kind of errors: Arguments::requiredOption, intOption, the step parser and main. So this file has to match them, or users will see a mix of languages.

I am replacing the string literals in place rather than routing them through Qt's tr()/translation machinery. The neighbouring code uses plain QStringLiteral everywhere, and this tool has no translation setup that I'm going to introduce here.

Some details have to hold. The --table message must still list rule, extr, calc, est and block verbatim, because those are the tokens parseTableKind matches against. The missing --block message should read exactly like requiredOption's new "не задан обязательный параметр %1". That way a missing --block and a missing --table look the same to the user. The placeholders %1 and %2 must keep their order and count so that .arg(description, hint) still substitutes correctly. The hint is appended right after "не существует", so whatever callers pass as the hint probably needs to be in Russian too, and I need to check those call sites.

Tests that compare stderr against the English strings will need updating. A good test triggers each error: a bad --table value, a missing --block, two positional paths, a missing folder and a missing description file. It should then check the full Russian message with the substituted value, and confirm that QStringLiteral carries the Cyrillic correctly to the output.